The interface-query test branches on the expected answer using unbraced if/else chains whose bodies are test assertion macros. This reads ambiguously and can draw dangling-else warnings, which matters for builds that treat warnings as errors. Each branch should be unambiguous while checking the same things.

In QueryInterfaceAnswersEachInterfaceAndItsBases, the loop checks each case. When c.answer is 1, 2 or anything else, it casts p to IFirst, ISecond or IDerived and checks First(), Second() or Derived() with EXPECT_EQ. Every branch body is a bare macro call with no braces. EXPECT_EQ expands to more than one statement, probably including its own if/else. Some compilers warn about a dangling else, because a reader cannot easily tell whether the following else belongs to our if or to the one inside the macro. Style rules that require braces around macro bodies flag it too.

The cleanest fix is to brace each branch of the chain. That keeps the three-way dispatch and the expected values 1, 2 and 3 exactly as they are. I could rewrite it as a switch or a lookup table, but that would change the shape of the test for no benefit. The nullptr check above it and the Release() call after it stay the same. The test's results should not change, and a build with warnings enabled should no longer complain about this spot.